The language server tests build document URIs by gluing "file://" onto a scratch directory path. On Windows that path looks like "C:\Temp\..." and comes out as a malformed URI, with backslashes and no slash before the drive letter. The buffer-formatting tests should produce proper file URIs on every platform, so that they check the server's formatting there too.

Three tests in this file build their URI by hand: the one that formats a buffer as the command line formats its file, the one that finds each buffer's settings file from its path, and the two-hundred-thousand-line document test. Each writes "file://" + dir.Path() + name. On POSIX the scratch path starts with "/", so the result is a valid "file:///..." URI. On Windows it gives "file://C:\..." instead, and the server would likely read "C:" as the authority or fail to map the URI back to a path. It then could not find the settings file next to the buffer, so the per-folder settings test would break.

Rather than patch each call site, I use a shared helper, UriOf, in the test support header so later tests can call it too. It turns backslashes into forward slashes and adds "file://" when the path already starts with "/", or "file:///" when it starts with a drive letter. It does no percent-encoding, so scratch paths with spaces or other reserved characters would still need a look. The tests keep their assertions: each formatted buffer must still match the CLI output for the same file, and the two folders must still each pick up their own settings.